Dates outside years 0 to 9999 come out in different forms depending on where they are printed. The instant text, the log messages and these line stamps each format the year their own way, so a year past 9999 or before 0 reads differently from one place to another. All three should give the same "YYYY-MM-DD HH:MM:SS" text, so that stamps can be compared and parsed alike.

Here, `append_line` builds its stamp with a local `append_year` plus `append_two_digits`. For negative years it writes '-' and then the magnitude padded to four digits. Years above 9999 get no sign at all. `instant_text` instead uses "%04lld" for 0..9999 and "%+05lld" otherwise, so it writes "+10000". The log's `message_text` uses a plain "%04lld", which gives yet another form for negative years. The same date therefore prints two ways. Rather than patch each copy, I'll add one `append_date_time(out, year, month, day, hour, minute, second)` next to `instant_text`, following its rule: a sign and at least four digits outside 0..9999. All three callers will use it. The alternative of keeping this file's `to_chars`-based `append_year` would make the instant text drop its '+' on large years. That form is already documented, so I keep the snprintf rule.

In this file, the only visible effect is that years above 9999 gain a leading '+'. Year -1 still prints "-0001", and 0..9999 are unchanged. The fractional nanos part after the seconds stays as it is. In `instant_text`, the leap-second bump is still done by the caller, which passes `wall.second + 1`. Once the helpers go, I need to check whether `<charconv>` and any other use of `append_two_digits` remain in this file. Tests should pin years 0, 9999, 10000 ("+10000"), -1 ("-0001") and a large negative year. They should do this for the line stamp, the instant text and the log message alike.